Two fuzz targets, the config-file loader and the INI reader, each carry their own copy of the code that picks an in-memory scratch location, names a per-process file, writes each input to it and deletes it at exit. The copies have already drifted: only the INI one also removes the ".new" file a save leaves beside it. The scratch-file handling should live in the shared fuzz support header, with a single cleanup rule, so targets behave the same.

Today each target builds a static path at load time: "/dev/shm" when it is a directory, otherwise the system temp directory, joined with "mero-fuzz-", the pid and an extension (".conf" or ".ini"). A static RemoveAtExit object deletes the file when the process ends. Each run opens the path with fopen "wb", writes the input and closes it. The INI version also deletes path + ".new", because a save there writes beside the file first. The config version does not, probably because it never saves, but the gap only exists because the logic was copied. I'll move all of it into the shared header. I'll make the root a function of its own so the "/dev/shm" choice stays in one place. I'll wrap the rest in a class that takes the extension, computes the path once, offers Path() and Write(data, size), and removes both the file and its ".new" sibling in its destructor. Removing a ".new" file that was never made costs nothing.

The class takes ownership of the file, so it must not be copyable. Otherwise two copies would both delete it. Each target then holds one const namespace-scope instance. The header needs unistd.h for getpid and filesystem for the path. For checks: the fuzzers should still find their input at the path, and neither file should be left in the scratch root after exit.